Several matching entry points in this file, including pair_list_build, coverage_percent, pairs_score and pairs_match_global, each turn an out-of-memory exception into ML_NO_MEMORY with their own hand-written try/catch block. The same job is done in slightly different ways across the matchlib sources, and the pattern is easy to get wrong when a function gains new return paths. These places should use the project's one shared way of mapping allocation failure to a status code. Callers must see the same codes as today: ML_NO_MEMORY on allocation failure, ML_OK on success, and other errors passed through unchanged.

Today each of the four sites wraps its allocating work in try, catches std::bad_alloc and returns ML_NO_MEMORY. pair_list_build clears and fills the output vector inside the block. coverage_percent guards only the cells.assign call. pairs_score and pairs_match_global wrap their whole scoring body. In all of them except coverage_percent the success path falls out of the block to a trailing return ML_OK. The scoring bodies also return early from inside the try with codes from pair_list_build or finish_score. Those catches of std::bad_alloc are the reason this file includes <new>.

The header for the shared guarded-call helper is already included here, so I can use zyl::GuardedCall(ML_NO_MEMORY, lambda) at each site. The rest of the tree is moving the same way. I prefer this to keeping the local try blocks, or to a macro, because it puts the catch policy in one place. One thing I still need to check is what the helper catches. Some call sites elsewhere used catch (...), while this file only caught bad_alloc. If the helper catches more than bad_alloc, these functions will start reporting ML_NO_MEMORY for other exceptions too, and I want that to be a deliberate choice.

For the whole-function sites, the body moves into the lambda and the trailing ML_OK becomes the lambda's last statement, so the function returns whatever the lambda returns. The early returns of st and r inside the scoring bodies now leave the lambda rather than the function. They still reach the caller, because the lambda's result is returned directly. In pairs_score and pairs_match_global the lambda mixes returns of local int variables with ML_OK, so I give it an explicit -> int return type and leave nothing to deduction. pair_list_build only ever returns ML_OK, so deduction is fine there.

coverage_percent is different, because the guarded part is one allocation in the middle of the function. I write it as if (const int st = GuardedCall(...)) return st; and the rest runs only when the call yields zero. That relies on ML_OK being zero, the same assumption the file already makes wherever it writes if (const int r = ...) return r.

For edge cases: pairs_match_global calls pair_list_build inside its own guarded lambda, so there are two nested guards. A failure inside pair_list_build is caught there and comes back as ML_NO_MEMORY through the normal early return, as it did with nested try blocks. *alignment is still assigned only after finish_score succeeds, so a failure leaves it untouched. Whatever finish_score may already have written to out_scores before a later failure behaves as it does now. Once the catches are gone nothing here names std::bad_alloc, so I drop <new>. I keep <memory>, which the unique_ptr records in pairs_match_global still need. I should search the file for any other use of <new>, such as placement new or nothrow, before removing the include.

A test should inject allocation failure into each of the four paths and expect ML_NO_MEMORY. It should also confirm that the normal paths still return ML_OK with the same pairs, coverage percentage and scores as before. Finally, it should check that a non-memory error from finish_score or pair_list_build reaches the caller unchanged, and that a failing pairs_match_global call does not write *alignment.